The factory test code repeats the same register numbers and analog-input settings in several test files, each under its own local name. The single-ended input code (199) alone appears as kStreamNegativeChannel, kNoiseSecond and kSetupSingleEnded. Some files still define constants they no longer use. The Ethernet test also spells out four consecutive setting registers one by one. I want each register or setting defined once, in one place, and the duplicates and dead constants gone. Every test must still send exactly the same writes and reads to the device. Otherwise one copy can drift from the others unnoticed.

Today this file carries its own copies of values the other test files also need. kStreamNegativeChannel is 199, the single-ended code, which is passed as the third setting to ConfigureAnalogInput in StreamCheck. kEthernetSwitchRegister (48003) is defined locally. kSerialNumberRegister (60028) sits among the WiFi constants, commented "read with the interface register". TestEthernet fills settings[1] through settings[4] from eight constants, kEthernetSetting49161..49164 and their values 2.0, 1.0, 2.0 and 0.0. Each call writes one u16 register.

The cause is plain duplication. Every test file picked its own name for the same number, and the other files show the same pattern: kNoiseSecond, kSetupSingleEnded (twice), kDacCodeBase beside kDacOutputCodeBase, and kRangeStartRegister where a clearer name fits. I want the single-ended code under one shared name, kSingleEnded. I also want ConfigureAnalogInput to take its four settings as one braced group, so call sites stop passing a long run of bare integers. In the chain-gain check the third slot holds kChainSetupSecond (9), not 199. So the group has to stay a general four-value setting and must not hard-code single-ended. The order stays range code, first setting, third slot, last setting, matching every existing call.

For the Ethernet block I weighed keeping four named registers against deriving them. The registers 49161..49164 follow directly after kEthernetDhcpRegister (49160), and the names carried no meaning beyond their numbers. So I'll keep only the four values in an array, in order 2.0, 1.0, 2.0, 0.0. A loop will address kEthernetDhcpRegister + 1 + i. The settings array stays at five frames: the DHCP flag first, then four more, so indices 1..4 fill exactly as before. I'll add a short comment saying these are the settings after the DHCP flag, starting at 49161.

kEthernetSwitchRegister is still used for both switch frames, so it must resolve to a shared definition once the local one goes. I need to confirm that definition exists and still holds 48003. Likewise kSingleEnded must hold 199 wherever it is declared, or every analog configuration silently changes. I also need to check that nothing in this file still reads kSerialNumberRegister before I drop it. If something does, it should come from the shared place instead. The other changed files follow the same pattern. Some drop unused constants such as kPortStateBase, kChainSourceRegister and kRegister48005. Others switch to the grouped call form, and those sites need the same care. The argument order must not shift when I rewrap them.

The alignment of the remaining WiFi comments shifts by one column once the longest name is gone. That is only formatting, but I'll let the formatter settle it rather than hand-align.

A test should pin down the exact device traffic. For TestEthernet that means the frames carry registers 49160 through 49164 with the DHCP flag followed by 2, 1, 2, 0, and the switch frames still target 48003 with off and then on. For StreamCheck, each stream address is configured at address / 2 with range 0, first setting 0, 199 and third setting 0, before the settling write to 4008. A recording stub for ConfigureAnalogInput, compared before and after across all the touched tests, would catch a reordered field or a wrong shared value.